A plot's data range breaks when its samples include finite doubles too large for a decimal to hold, or when the lowest and highest samples are far enough apart that the length cannot be held either. Today the range's limits or its length can come out as not a number. Infinities are already skipped, but these samples are not. Such samples should be passed over like infinities. When the span between the limits cannot be expressed, no range should be reported at all, so that fitting the plot space never picks up a not-a-number range.

In plotRangeForField there are two paths. The decimal path tracks lo and hi as decimals and builds the range from lo and the difference hi minus lo. The double path skips non-finite samples, tracks lo and hi as doubles, and then converts both to decimals. A decimal tops out at about 3.4e165, while a double goes far beyond that. So a finite sample like 1e200 passes the isfinite check, and converting it gives a NaN decimal that poisons the range. Even when both limits fit, hi minus lo can overflow to NaN if they sit near the largest decimals of opposite signs. The decimal path has the same length problem.

I will put two helpers in an anonymous namespace. The first is fitsADecimal. It rejects non-finite values and accepts anything below 1e165 in magnitude without a conversion, so the common case stays cheap in the per-sample loop. Values at or above that are decided by converting them and checking for NaN. I convert only near the limit rather than on every sample, because a conversion per sample would be costly on large data sets. The second helper is rangeFromLimits. It subtracts, and returns nullptr if lo or the length is NaN; otherwise it builds the range. Both paths use it. The existing checks that hi must exceed lo still return nullptr first.

Callers need a look too. scaleToFitPlots combines the ranges of several plots, and that union can itself overflow even when every plot's range is fine. It should refuse a union whose location or length is NaN, whose length is zero, or whose length as a double is not finite, and leave the axis range as it was. Tests should pin down that samples of ±1e200 are ignored and the range covers the remaining samples. With limits near +3e165 and -3e165 the result should be nullptr. Ordinary data should give the same range as before.